The facade report prints the screw-fixing surcharge line even for calculation methods that ignore that surcharge, which suggests a value that was never applied. A single-sash rated window also prints an empty profile table. Print the surcharge line only when it counts, and leave out the empty profile table.

Right now TReport::Prepare hides MemoVerschraubung only when the bVerschraubung document value is 0. That value seems to carry more than a yes/no. It is 1 when the surcharge goes into the component method and 2 when another method carries it but ignores it. So with a 2 the report prints a surcharge line that had no effect. The fix is to show the memo only when the value is exactly 1. The test should run methods 200 and 300 with screw fixing on and check that the "(0,30 " marker text does not appear.

The profile table is a separate problem. A rated window without the seven profile positions has no fjUf document, but the template still prints the table's heading and rows. Hiding one memo is not enough, because the table covers several lines. So the template engine needs named blocks: HideMemo on a block name leaves out all of its lines, HasObject accepts block names, and the parser reports an unclosed block. The template then wraps the table in a block called "Profile", and Prepare hides that block when fjUf is missing.